The open-dialog GUI test for files sharing only the root directory borrows the project's source CMakeLists.txt as its second file. It should create its own file in a different top-level folder, so the test doesn't depend on where the source tree is checked out.

Right now FilesWithOnlyTheRootInCommonGetNoDoubledSeparator takes the canonical path of BIXIQIN_SOURCE_DIR "/CMakeLists.txt" as the "elsewhere" file. It then asserts that its first path component differs from the shelf's. That only holds when the source tree and the shelf sit under different top-level directories. If someone builds from a checkout under /tmp, and the shelf is also under /tmp, the ASSERT_NE fails. The test also reaches into the source tree, which probably isn't meant to be touched at test time.

I'll make a QTemporaryDir in a known top-level folder instead. If the shelf's first component is "tmp", I use /var/tmp. Otherwise I use /tmp. I take the canonical path so symlinked temp roots still compare correctly. Then I append b.txt and create it with make_file. I keep the ASSERT_NE as a guard, since the chosen directory could in theory still collide. The QTemporaryDir's lifetime covers the whole test, so cleanup happens on its own. The rest of the test, which checks the chosen paths, shouldn't need to change.